A row whose row number is the lowest a 64-bit integer allows, -2^63, is never counted as held by an unbounded range. The tree census drops or misplaces it, even though "no lower bound" should take in every row number. Such rows must be found like any other.

Today `holds` tests `rowid > low && rowid <= high`. When a range has no lower bound, `low` is `kNoLow`, which is the minimum of qint64. A rowid equal to that minimum is then not greater than `low`, so the check fails. That rowid is a legal row number, so an open range leaves out exactly one real row. The sentinel is doing two jobs: it stands for "no bound" and it is also a value that can really appear. I keep the sentinel and make the test treat it specially. I add a static constexpr `inside(rowid, low, high)`: when `low` is `kNoLow` there is no lower test, and otherwise the test stays strict. `holds` calls it, and other places in the class that compare against these bounds can call it too. A wider type or an optional would touch far more code.

The upper bound needs nothing: `kNoHigh` is the maximum, and `<=` already admits it. `kNoRowid` has the same value as `kNoLow`. Any caller that uses it to mean "unreadable" probably still needs to be checked so that such cells are not admitted by accident. A test should cover three cases: a rowid of -2^63 in a range with no lower bound is held; the same rowid with a real lower bound equal to a finite `low` is still rejected at `low` itself; and the maximum rowid is held at `kNoHigh`.